The date routines of Tapi_dm each ask the server for the current date on their own. These are get_curr_date, yesterday, minus 30 days, current year and month, and the two range-date pickers. Because of that, a test cannot fix the working day. Tests that depend on weekdays or on the first of a month therefore pass or fail depending on the calendar. All of these routines should follow one working day that tests can pin. When nothing is pinned, that day should still be the server's date.

Right now each routine runs its own SQL. There is current_date minus an interval, get_current_year() and get_current_month(), a date_trunc query for get_range_date, and get_range_date_v2 first extracts the day of the month and then picks one of two queries. None of them can be steered. I will make get_curr_date the single source by having it return today() from the today.h header. Every other routine then derives from that date with QDate arithmetic: addDays(-1), addDays(-30), year(), month(), and the first of the month. That is simpler than adding a pinning parameter to every SQL statement. The catch is that the statement catalogue test loses these routines from its served list, and its minimum count drops from 380 to 370. The mealbook window tests can then pin a fixture day instead of relying on current_date.

The edge case that matters is get_range_date_v2. On the first of a month its start goes back to the last day of the previous month. On any other day it starts on the first. The test should pin 2025-03-01 and check each routine. Yesterday should be Feb 28, minus 30 days should be Jan 30, and the v2 range should run from Feb 28 to Mar 1. It should then pin Mar 17 and check that the range starts on Mar 1. Finally it should clear the pin with setToday({}) and confirm that get_curr_date again matches the server's select current_date.